Text boxes on the game's screens have no visible outline, so a player cannot easily tell where to type, such as when entering a character name. A text box should show a thin outline by default, highlighted while it has the keyboard. When the game gives a text box focus, its existing text should be selected so typing replaces it.

Right now TextBox::onStyleChanged only applies the colour style from colourStyle to the QLineEdit's stylesheet. Because it sets a stylesheet, the platform frame probably does not show, so the field blends into the screen background. I want a text box to start with BorderStyle set to vbFixedSingle in its constructor. The style handler then builds the outline from that property: a 1px solid border in ForeColor darkened by 170, plus a little horizontal padding. A QLineEdit:focus rule switches the border colour to the full ForeColor. For any other border style it writes "border: none". Building this from the control's own properties, rather than hard-coding a palette colour, keeps a custom ForeColor consistent between the text and its outline.

TextBox also needs its own SetFocus. It gives the line edit focus with Qt::OtherFocusReason and selects all the text, and it does nothing when there is no widget yet. Tests should check two things. The stylesheet should change when BorderStyle or ForeColor changes. After SetFocus, the text should be selected.